SamplesWithin decides whether a curve piece's four coordinates fit between lo and hi. It runs once per piece of every glyph, and its first two early exits branch on data. The answer is false when the coordinates fall outside, true when they sit well inside, and otherwise it goes on to a slower check. Pieces of a glyph fall into these cases in no predictable order, so these branches mispredict often and the function is slower than it should be. It should return exactly the same results, NaN and signed-zero handling included, but without branching on the values for those first tests.

Today SamplesWithin widens the four floats to doubles and takes cmin and cmax with nested std::min and std::max. It returns false at once unless cmin >= lo and cmax <= hi. It then builds a margin from the larger of |cmin| and |cmax|, scaled by 0x1p-20 plus 1e-37. It returns true if both ends clear the bounds by that margin. Only the leftover cases reach the loop over Samples().least. That makes two data-dependent branches one after the other, plus whatever branches the compiler emits inside the min/max chains. When pieces land in the three outcomes in no order, the predictor keeps guessing wrong.

My plan is to compute both conditions as plain bools joined with bitwise & rather than &&, so no short-circuit branch appears. Then a single test of !inside | well returns inside. That gives false when the piece is outside and true when it is well inside, which matches the old two exits. The margin is now computed even for pieces that are outside. That is harmless because the calculation has no side effects.

For min and max I want the result std::min and std::max give, NaN included. std::min(x, y) returns x unless y < x. _mm_min_sd(a, b) returns b unless a < b, so passing y first and x second reproduces std::min. The same argument order works for max. Only when SSE2 is not available do I fall back to std::min and std::max.

If any coordinate is NaN, where the NaN sits in the chain decides what cmin is. The comparisons in inside still have to reject it as before, and the min/max fallback must not change that.

A test should compare the new function against the old logic over random inputs. It should include NaN in every position, ±0, coordinates exactly at lo and hi, and values inside the margin band.